The command-line session fill (open a project, optionally load a stored session, type values, walk every page, optionally save) reproduces the client's editing rules in its own code. It decides locking, unit restamping, page showing and leaving, and what state and flags a saved session gets. That copy can drift from what the client does. Fill should open, verify and save a session exactly as the client's editing road does, so that a filled and saved session matches one edited by hand. A look at a new session without --save should leave no database behind.

Right now Fill loads a bare CProject and relies on CProject::InstallSessionDatabaseSource having been called in Run. It either loads the stored session through project.Database() or makes one with CSession::Create. It then attaches a CSessionBinding by hand and locks it when the session is not active. When the header asks for a unit restamp it stamps CProject::UnitId itself. The pages are driven on a CPlainPageWindow with Activate, Leave(true) and Leave(false). On save it takes the binding, forces the state to active, clears kFlagMarked and kFlagReceived, and calls SaveSession. Each of those steps is a rule the client's editing flow also keeps. Now that the client frame holds a CEditingFlow instead of its own project and binding, the command is the one place left with a private copy of the rules.

So I want the command to open the project through CEditingFlow::Open, with no window, and take CProject from flow->Project(). Name checking stays as it is, before anything is typed. For the database I call flow->Database(), but only when it is really needed: when a session GUID was given, or when --save asks for a store. A look at a new session then never creates a database file. A side effect is that "cannot open the session database" is now reported up front on a save, before any typing, rather than at the end.

Starting the session is the delicate part. With --save and a stored session, I start it by GUID, so it opens the way the client opens it and an active session loses its marks at once. Without --save, I hand the loaded session object to Start with a null GUID, and the stored row is not touched. With no GUID at all, Start with nothing makes a new session. The flow's binding then decides locking, which also covers "locked by the project", and I drop the hand-written unit restamp on the assumption that Start does it. That assumption still needs a look in the editing flow. The refusal message for a locked session stays as it is, keyed off Binding().IsLocked().

Page walking becomes ShowPage(i) followed by VerifyShownPage(&failing). The caption for the error now comes from project.Page(i), because there is no local page pointer any more. Whether VerifyShownPage also performs the plain leave afterwards belongs to the flow. Saving becomes Finish(), and only FinishResult::kSaved counts as success. Any other result reports "cannot save session … in …" using the database path. That is valid because a save always opened the database earlier.

One edge case to check is session text that does not parse. Before, any non-empty --session went to LoadSession and failed as "no session". Now only a non-null GUID from GuidFromText counts as a stored session. I need to confirm how GuidFromText treats bad input, and keep rejecting it if it returns null. In the command's file, the include of session_binding and plain_page_window goes. Run no longer installs the database source. Tests that stored sessions through project.Database() now open a CSessionDatabase directly and create sessions from CProject::UnitId().

Tests should pin several things down. A fill without --save and without a session leaves no database file. A fill of a stored active session without --save leaves its marks and flags unchanged. With --save, the session comes back active with its marked and received flags cleared. A sent or deleted session refuses --save or any values, naming its state. A page that refuses to be left blocks the save. The printed JSON still reflects the typed values.